Qt's own dialogs, meaning the font dialog and the save-file dialog, should open without a parent so that the skin leaves their look alone. Closing a window still has to reject the dialogs opened for it, or they stay open and orphaned.

Today `ModalLoops::closeDialogsOf` finds only the `QDialog` children of the owner widget. `FontChooser::choose` and `FileChooser::saveFile` currently give their dialogs the caller as parent, which is why they get caught. I want them parentless so the skin does not restyle Qt's built-in dialogs. Once they have no parent, `findChildren` stops finding them, so closing the caller would leave them open.

I'll add a static `setOwner(QDialog*, QWidget*)` that records the intended owner as a dynamic property. `closeDialogsOf` will then also walk `QApplication::topLevelWidgets()` and take any dialog whose recorded owner is the widget itself or lies somewhere inside it. It also takes that dialog's own child dialogs, so a colour dialog opened from the font dialog is rejected before the font dialog. A plain stored pointer could dangle, so the property is cleared when the owner is destroyed. The choosers will probably register their owner through a placement helper, which still needs writing. A test should open the font and file dialogs from a window, close the window, and check that the dialogs are rejected.